Every paired benchmark in this file measures our disc player against a peer program, taking turns run by run so that neither one always meets the machine as the other left it. At present each benchmark re-implements that turn-taking itself: it builds two measuring closures and then flips their order on odd and even runs. The same few lines are copied into every benchmark, and a new benchmark could easily forget them or get the parity wrong. The alternation should be owned in one place, and each benchmark should only have to say how to measure ours and how to measure the peer.

Today inTurns takes one callable and calls it with the run number kRuns times inside the benchmark loop. It records the load before the runs and turns a RunFailed into SkipWithError. It does nothing about order. Every caller handles that itself. BM_MoviePlaying, BM_LoopPresentation and BM_MenuMemory each define a measurePlay and a measureBare lambda inside the run lambda and then check run % 2 to pick which one goes first. BM_MenuIdleWithDamagedSound uses a single parameterised measure and does the same parity check on it. The fairness rule belongs to the harness, yet it has been copied four times.

My plan is to have inTurns take two callables, measureOurs and measurePeer, and do the alternation itself. On even runs ours goes first and on odd runs the peer goes first, which is what every caller does today. In BM_MenuIdleWithDamagedSound, "ours" is the damaged disc and "peer" is the good one, and damaged already ran first on even runs, so that order carries over as it is. I will keep passing the run number to both callables rather than dropping it, because BM_LoopPresentation needs run == 0 to capture pictures only once, for each side. The others can take an unnamed int. I will also add a comment above inTurns saying what it promises: each side runs kRuns times, the order alternates, and each is told the run's number.

I considered an alternative: keep one callable and pass it a "which side first" flag or a pair. That would still leave each caller writing the branch itself. Two callables make it impossible to skip the alternation, and the call sites come out flatter. For the damaged-sound benchmark, I will move the shared measure lambda out to benchmark scope and wrap it in two one-line lambdas, one bound to damaged and ours, the other to play and peer.

Exceptions need a look. If ours throws RunFailed, the peer for that run is not measured, and the catch skips the benchmark. That already happens today, so the existing check that ours.size() == peer.size() before ratioCounters still guards against uneven vectors. The load-before bookkeeping and the skip path in inTurns stay as they are. Each lambda still captures the screen and the result vectors by reference, and the vectors outlive the call, so nothing changes there.

Nothing outside this file should need changing for inTurns itself, since it is file-local. Separately, loadAverage is being shared through a bench support header, and another benchmark file is dropping its private copy. Here I only need to make sure that the loadAverage this file calls still resolves the same way. That should be checked when building.

The behaviour a test should pin down is the order of calls. With kRuns runs, the sequence should be ours(0), peer(0), peer(1), ours(1), and so on. Each callable should get the correct run index, and each should be called exactly kRuns times per benchmark iteration. A RunFailed thrown from either side should stop the loop and skip the benchmark with the failure's message. In practice the quickest check is to run each benchmark once and confirm that the counters still appear and that the picture comparison in the loop benchmark still happens only on run 0.